The simulator writes its byte trace file in a format of its own. That format could drift from the trace lines printed elsewhere in the project. Trace output should come from one shared formatter, so that a simulator trace file reads the same as the rest of the project's traces and tools can treat them alike.

Today TSimulator::TState::AddTrace appends the entry to the in-memory deque. When TraceFile is open, it also fprintfs a line of its own: the timestamp split into seconds padded to six and microseconds zero-padded to six, then '>' for bytes from the host and '<' for bytes to it, then the byte as two hex digits. That is a hand-rolled copy of a format the project probably already produces through TraceLine in TraceLine.h. I would rather call that helper than keep a second format string that can drift. I map fromHost onto TByteDirection::Sent or Received, pass the same microsecond duration, and fputs the returned string.

I still need to check that TraceLine ends its line with a newline, since fputs adds none and the fprintf did. I also need to check which arrow it prints for Sent versus Received. The in-memory Trace deque and its pop_front bound stay as they are. A test should write a few host-bound and device-bound bytes with known timestamps, including one past a whole second, and compare the file against TraceLine's output, line by line.